When printing or previewing a report fails, the user sees only a generic warning. Printing refused by CUPS, a missing print system, a temporary file that cannot be created, a render failure or a printer error each produce a text, but that text is passed around through optional out-parameters and lost before the dialog is shown. The system error behind a failure is dropped too. Print and preview should hand their failure, with its reason, back to the caller, so the print window's message can say what went wrong and in which operation: print or preview.

Right now the print path returns a bare bool and writes any explanation through a `QString *error`, helped by a local `setError` that does nothing when the pointer is null. `submitToQueue` fills it when CUPS is not loaded, when the temporary PDF will not open, or when `printFile` returns a job number that is not positive. `printOn` fills it when the printer ends in `QPrinter::Error`. `print` and `preview` pass the pointer along, and `preview` asks `ReportPreview::printSucceeded(error)`. Every caller has to remember to pass a string. The print window does pass one and then ignores it. It shows only `m_texts.failure`. The errno read after `pdf.open()` is folded into the message text and then lost.

The rest of the reports code is moving to a `Result<>` / `Failure` type from "text/Failure.h". `renderTo`, `renderPdf`, `prepare` and the `Report` setters now return `Result<>` and no longer take an error pointer. So this file has to follow, and the out-parameter no longer works here at all. I make `submitToQueue`, `printOn`, `print` and `preview` return `Result<>`, drop `setError`, and return `Failure::of(text)` where the old code set the string. The pdf case returns `Failure{text, reason}` so it keeps the errno. I copy errno into a local right after the failed open so that building the message cannot overwrite it. For success I return `{}`. I keep the `bool *cancelled` out-parameter on `print`. Cancelling the dialog is not a failure, so it still returns success, and the flag tells the two cases apart. Turning cancel into a failure would make the window warn about something the user chose.

I also drop the trailing full stops from the messages: "non è installato", "La stampante ha segnalato un errore". The other converted files do the same, which suggests the message box now builds the final sentence around a failure's text, probably adding the operation name. Then a full stop inside the text would print twice. The CUPS message stays a prefix followed by `lastErrorString()`, as before.

Where the render step fails, I bind the `Result<>` in an if-initialiser and return it unchanged. That keeps the renderer's own message and errno and does not wrap it in a vaguer one. The `OutputHook` test seam now takes just the report and the destination and returns `Result<>`. Its declaration in the header, and every test that installs one, has to change along with it. `ReportPreview` needs a `printResult()` to replace `printSucceeded(QString*)`. I still need to check it stores the `Result<>` from its own `printOn` call. The header declarations of `print`, `preview` and `printOn` need the new signatures. Callers such as `PrintWindow::btnStampaClick` must hand `done.failure()` to `MsgBox::failure`, naming "stampa" or "anteprima di stampa".

One edge case is the `m_prepare` being unset in the print window. It has to become an explicit failure now that there is no bool to leave false. A second is a printer with no name in native format, which still takes the `renderTo` path.

Tests should install an output hook that returns a `Failure` and check that `print` and `preview` pass it through unchanged, text included. They should check that cancelling returns success with `cancelled` set. A `renderTo` failure reached through `printOn` should keep its errno, for example via a PDF-format printer aimed at a path that cannot be written. If the temp-dir open can be made to fail, the resulting failure should carry that errno.